When the server refuses a request because its body is too large, the 413 page it shows links the visitor back to the start page. The only request that can be that large is an upload, so someone who hits this limit loses their place and has to find the upload form again by hand. The 413 refusal should instead link straight back to the upload form. The other refusals, for oversized headers or malformed requests, should keep linking to the start page.

Today `RequestReader` passes only `start_link_` to `ReadRefusal` at every point where reading fails. That covers a parser error while reading the header, a parser error while reading the body, and the two verdicts from `ChunkedBodyLimits`: `kTrailerTooLarge` maps to `http::error::header_limit` and `kBodyTooLarge` maps to `http::error::body_limit`. The body-limit case becomes a 413 page, and it inherits the start link like everything else. The reader has no way to say "for this one, go to the upload form".

I will give `ReadRefusal` a third parameter, `upload_form_link`, and update its header comment. The comment will say that 431 and 400 link to the start link and 413 links to the upload form. Every call site in the reader then passes `upload_form_link_` as well. I could special-case `body_limit` inside the reader, but that would split the choice of link between two places. Passing both links lets `ReadRefusal`, which already maps errors to status codes, also pick the link. The `Unreadable(start_link_)` fallbacks and the 400 for a chunk header over 4096 bytes keep the start link. The reader needs an `upload_form_link_` member, which probably means a constructor change and changes where the reader is built. Any other callers of `ReadRefusal` also need a look.

Tests should cover both ways a body can be too large: a fixed Content-Length over the limit and a chunked body that grows past it. Each should produce a 413 linking to the upload form. An oversized trailer and oversized headers should still produce 431 linking to the start page, and a dropped connection should still produce no reply.